The Timer wrapper and the main window expose accessors in capitalised style: Interval(), Enabled() and LevelTimer(). The rest of the Qt-based code uses lower-camel names with an "is" prefix for booleans, so tests and callers read inconsistently next to QWidget calls like isHidden() and isChecked(). Bring these accessors in line with the Qt naming convention, and update every test that calls them.

Today the soak test advances each timer's elapsed count by 50 ms while it is enabled and resets it to 0 while it is disabled. Once the count reaches the timer's interval, it fires the timer. It reads these values through Timer::Enabled() and Timer::Interval(). It also checks that each level's timer is enabled exactly when the matching optLevel radio button is checked, and it reaches that timer through frmPlinkard::LevelTimer(i). The names clash with the Qt calls around them, such as isHidden() and isChecked(). That is a style problem only; behaviour is not affected.

I'm renaming them to interval(), isEnabled() and levelTimer(). Timer already wraps a QTimer, and QTimer uses interval() while QWidget uses isEnabled(), so the new ones read naturally. I'm not keeping the old names as aliases, because two spellings would drift apart. The headers change, and so does every caller: the soak, shooting and motion tests, plus probably the window's own code, which still needs a look for uses. In the same pass I'm moving the window's construction into its own source file. The tests need no new assertions. They should compile against the new names and keep the same checks: the level timer is enabled when its option is checked, and each level timer keeps its expected interval.